When the mask is shown in the image viewer, it appears only as XOR-ed dashed outlines of each shape. That makes it hard to see which part of the image is actually masked. Overlapping shapes are not merged, and the outlines' contrast depends on the pixels underneath. The viewer should show the mask as a region: everything outside the masked area covered by a grey cross-hatch, and the masked region's outline drawn in a dark grey. The overlay must stay inside the displayed image and must follow the current zoom and scroll position.

Right now `drawMask` loops over `mask_` and draws each shape on its own. It switches the painter to `RasterOp_SourceXorDestination` and draws with a white dashed pen. Freehand shapes become polygons through `toScreen`, and everything else becomes a rectangle or ellipse built from the first two points. `toScreen` only scales by `zoom_` and offsets by `imageOrigin()`. Because of that, the user sees loose outlines instead of a region. Unions and overlaps are invisible, and XOR against mid-tone pixels gives poor contrast. Nothing clips the drawing to the image either, so outlines can spill into the margin.

My plan is to build a single `QPainterPath` for the whole mask and then work with that path. The same shape-to-screen geometry is probably useful elsewhere, for example for hit-testing or for other viewers. So I'd rather put it in a helper of its own, `maskRegionPath`, in a new MaskPath header. The helper takes the shapes, the viewer's `mapping()` and `scrollSize()`. That way the screen mapping matches whatever the image drawing uses, and I no longer rely on a separate `toScreen` that could drift out of sync. `toScreen` then has no caller here and can go; its declaration in the header has to go too. The `drawMask` signature changes to also take the displayed image rectangle, so the header declaration needs updating as well. `paintEvent` passes `QRect(at, base_.size())` as that rectangle.

To draw, I take the shown rectangle as a path, subtract the region, and fill the remainder with a `DiagCrossPattern` brush in grey. I then stroke the region with a cosmetic dark-grey pen, using width 0. I use `save`/`restore` so the clip, the antialiasing change and the background mode don't leak into the compare-divider drawing that follows. Antialiasing stays off so the hatch lines stay crisp. The background mode is transparent so the image shows between the hatch lines. Clipping to `shown` keeps the stroke out of the margin.

Some edge cases matter. Shapes with fewer than two points were skipped before, and the helper should keep skipping them or at least tolerate them. The region when one shape is entirely outside the view still needs to be right. Overlapping shapes should come out as one union with no interior border. Tests for `maskRegionPath` should check the following: a rectangle and an ellipse mapped at a non-100% zoom with a scroll offset; a freehand polygon; the union of two overlapping rectangles; and degenerate shapes being ignored. A rendering test could check that a pixel inside the mask keeps its image colour while a pixel on a hatch line outside it becomes grey.